Card previews and other web pages in the main window can appear as empty white boxes on some X setups. Loading them also pulls Mesa's GL drivers into the process. Pages should be composed in software so they reliably reach the screen without loading any GL driver. Programs started from Melorin must still get normal GL.

Today main only sets Qt::AA_ShareOpenGLContexts before building MelorinApplication, and nothing decides how web views are composed. When the browser engine starts on the first search, play or preview, its views draw through OpenGL. On X this maps Mesa's drivers into the process and can leave the preview blank. I want one shared place in ui/composition.h with two calls: chooseBeforeStart, which runs before the application object exists because the platform and GL integration are fixed at construction, and settleAfterStart, which runs right after construction. The second step probably exists to undo whatever environment the first step set, so that child programs such as the desktop's player for a download inherit an unchanged environment.

The bench application and the idle bench need the same pair of calls so they measure Melorin as it really starts. The idle bench's --reference mode skips both calls, because that mode measures plain Qt. The native-window test should check three things: the preview shows more than one flat colour on screen, /proc/self/maps lists no _dri, libGLX_mesa, libEGL_mesa or libLLVM libraries, and QT_XCB_GL_INTEGRATION is left unset.